When there is no default location and no remembered folder, the file dialogs open in the program's working folder. That is usually an odd place, and it depends on how the program was launched. The dialogs should open in the user's home folder instead, and fall back to the working folder only when there is no home folder to use.

StartFolder tries three places in order. First is the default location's folder, or the folder of the file it names. Next is gLastFolder, if it still exists as a folder. Last comes NormalizePath("."), which is the working folder. For a program started from a launcher, the working folder is arbitrary, so the first dialog of a session lands somewhere meaningless. The session test used to pass a working folder to Program::Start so the dialog would start in a known place. It will now set HOME and drop that argument instead.

I'll read HOME with std::getenv, which needs <cstdlib>. I'll use it only if it is non-null, non-empty, and HostPathExists reports it as a folder. Then I'll pass it through NormalizePath so it has the same form as the other answers. If any of those checks fail, I keep the working-folder fallback. I'm not adding a passwd lookup, since HOME is what the tests can control. The header comment for StartFolder needs to say this. A test should set HOME to a temporary folder and check that the open dialog lists it first. It should also cover an unset or missing HOME.